If the configuration file's path names a named pipe or a device instead of a regular file, reading the settings can block, and the program appears to hang. It should instead fail with a clear read error. A missing file should still simply mean no stored settings.

Today the IniFile constructor makes a QFile, returns when it does not exist, and otherwise opens it and calls readAll. readAll has no notion of what kind of file it is reading, so a FIFO with no writer, or a character device, can hold the constructor indefinitely. The project already keeps a shared readWholeFile in platform/WholeFile.h, which is already included here. That helper is probably written to refuse, or bound, such files, because the HTML panel treats its SelvantaError as "a pipe or device would hold the view". I will use that helper rather than put a file-type check inside IniFile. The import code's ReadWholeFile also goes in favour of it, so every file read outside Qt resources takes the same path.

The existence test becomes QFileInfo::exists, so an absent file still leaves the settings empty. One side effect: the error text will now come from readWholeFile. It probably loses the words "configuration file", and I should check that the message still names the path. A test should point the ini path at a FIFO and expect a prompt SelvantaError instead of a hang, perhaps guarded by the pipe watchdog. It should also keep an ordinary file decoding as before.